The status-bar error texts from the controller are hard to read. A failed poll can say "no answer from device 49 ('1') to the position query", which shows the raw byte of the address rather than the device number the user set. A lost port is reported only with a vague word like "lost", and a missing port passes on the system's "does not exist" text. Every failure should say plainly what happened: which device stayed silent and for how long, which device answered instead, that the port went away and needs a reconnect, and that a port does not exist. The fault tests should hold these exact texts.

The fault-matrix test checks error messages loosely today. `expectUpdateFailed` waits until a message starting with "Update failed - " has been seen, then only checks that it contains some fragment. The `lineFault_data` rows pass fragments such as "no answer", "no answer from device 49 ('1') to the position query", or "an answer came from device 48 ('0') instead". `portLost` looks only for the failure prefix and "lost" in both the update and goto messages, and the reopen case only checks the "Can not open <link> - " prefix and a "does not exist" substring. These checks were loose partly because the texts were not fit to pin down: they show the address byte as 49 and 48 with the character in quotes, and for the port they relay whatever wording the port layer gives.

The user-facing wording is probably being reworded elsewhere in the project, and I want the tests to hold that wording exactly, so it cannot drift back. For a silent device the text becomes "Update failed - no answer from device 1 within N ms", with N taken from the test's `Timeout`. This is probably the same time-out the app is set to in these runs, and I still need to confirm that. A wrong-id answer adds " (device 0 answered instead)". A lost port reads "<link> went away; reconnect" after the "Update failed - " or "Goto failed - " prefix. A missing port reads "Can not open <link> - no such port".

I could compare every update message with QCOMPARE, but corrupted and cut-short answers are a real edge. The decoder may or may not notice the damage before the time-out runs out, so the message might carry extra detail after the no-answer base. For that reason I change `expectUpdateFailed` to take the expected start of the text and use `startsWith`, and I rename its parameter from `part` to `start` to match. The wrong-id row then passes the full text including its suffix, and it must still match exactly as a prefix. I also rewrite the column comment so it says the value is the message, or its start where the decoder may or may not have seen damage. An empty value still means the fault is absorbed.

I build the no-answer string once in `lineFault_data` and reuse it for the corrupted, truncated, dropped and delayed rows. That way the time-out number and the device number live in one place. The garbage and noise rows keep their empty expectation. The delayed row keeps `lateAnswer` true, since a late reply may still arrive after polling resumes.

In `portLost`, the update check gets the full "went away; reconnect" text as its expected start. The goto message is caught immediately after the click, and no later poll can append to it, so I compare it exactly with QCOMPARE instead of the two loose checks. The later check, that the message stays equal to `gotoFailed` once the timer stops, still holds. The reopen-by-settings case becomes an exact compare against "Can not open " + link + " - no such port". The surrounding checks, that the timer is inactive and the saved port stays /dev/ttyUSB0, stay as they are.

What the tests pin down is the full wording. They check that the device number appears as 1 and 0, not as a byte code, and that the time-out in milliseconds is stated. They check the wrong-id suffix, the port-gone wording for both poll and goto, and the plain "no such port" text. Only the tail after each update message's expected start stays open. If the app's strings differ even by punctuation, these tests should fail, and that is intended.